When the virtual job harness runs a rotary job on the spindle from "home and start", the simulated wire stays wherever homing leaves it. An operator would first move it to the axis height. Because of this, rotary runs on the virtual cutter do not start from the real starting point. The harness should put the wire at the spindle axis before the job runs, as an operator does.

Right now, runVirtualJob with JobStart::HomeAndStart only calls session.homing.bazujClick() and then measures the executed program from that point. Nothing puts the wire at the spindle axis. The job driver works out the rotary program start from the axis coordinates (Param::Xwrzeciona, Param::Ywrzeciona), but the simulated cutter is still at home, so the run does not match what happens on the shop floor. I want the harness to do the operator's step itself. After homing, I read the configuration and get the active project through session.driver.windows().active(). If the mode is ModeRotary and that project has horizontalAxisFound, I call session.motion.gotopoint to the axis X/Y, passing the table and spindle remainders from context.machine. I need to include project_windows.h for the windows type.

I limit this to HomeAndStart. AlreadyStarted skips homing, so the wire is presumably already placed. I also guard against having no active project, since a null project must not crash the harness. A table-style rotary project, which has no horizontal axis, keeps its current behaviour. A test should check that a spindle rotary virtual job begins its program from the axis height, and that 2D jobs and jobs without a project are unaffected.